Chat sender names and seat names are decoded one character per byte, so a GBK name such as 雀友 comes out garbled. A name should keep its raw bytes and also read back as proper Chinese text. Matching a chat sender to a seat, and finding the own seat, must keep working on these names.

Today chatSenderOfBlock returns a QString built by gbk::nameFromBlock from bytes 217..232, stopping at the first zero. The old header comment says this is one character per byte. The decoder tests show the same thing for seat names: each byte becomes one code point, with no GBK pairing. So a Chinese name shows as mojibake. Other code compares these strings against custom[k].name and the own name in seatBitsFromNames. I want one name type that holds the exact bytes and gives the decoded text on demand. Comparisons should probably run on the bytes, because a GBK round trip of arbitrary bytes may not be lossless.

So chatSenderOfBlock returns UserName built with UserName::fromBlock, and the header pulls in platform/UserName.h. Callers have to change with it. ShowChatMsg keeps sendname as a UserName and passes me.username.text() to showOwnNameAsYou. seatBitsFromNames takes UserName arrays, and SetUserinfo's callback takes UserName too. Tests should pin both bytes() and text() for a short GBK name. They should also cover a name that fills all 16 bytes, which must stop there even with non-zero data right after it.